The upload task record is now passed around by value, returned in lists from the database and copied into the manager, but its header never says what copying or destroying it does to its child list. Readers can't tell whether a copy owns children, which risks double deletion or leaks.

Today `UPLOAD_TASK` relies on implicit special members. The only ownership note says the record does not own its children and the upload manager owns them. With the new database reads returning `QList<UPLOAD_TASK>` and a heap record from `createUploadTaskById`, copies will be common. So I want the copy and destroy rules stated in the type itself.

A destructor that calls `qDeleteAll` on `children` is tempting, but it would double-delete once two copies share the same pointers. So the destructor only clears the list, and the comment says a copy shares the child pointers. Declaring a destructor removes the implicit moves, so I default the copy and move constructors and assignments explicitly to keep `QList` moves cheap. For symmetry, `DOWNLOAD_TASK` gets a note that it is a plain value that copies its file list. A test should check that copying and destroying a record leaves every child alive and still owned by the manager.